On Linux, the fallback that reads the disk serial from the kernel gives a string already in reading order, but the reader treats it like a Windows storage-descriptor serial. It swaps character pairs or hex-decodes it, so serials such as all-digit ones come out garbled. Kernel-supplied serials should be stored exactly as they read.

ReadPhysicalDriveInNTWithZeroRights takes whatever QueryDescriptorSerial returns and always passes it through DecodeDescriptorText with swapping on. That is right for Windows, where the storage descriptor carries the drive's own bytes: pairs exchanged, sometimes as hex text. The Linux implementation gets its serial from sysfs, where the kernel has already decoded it. Running that through the same decoding exchanges characters, and a digits-only serial like "55556162" can be read as hex text. The reader cannot tell the two cases apart from the string itself. So I'll have QueryDescriptorSerial report the form through a SerialForm out-parameter. Guessing the form from the content is the very thing that goes wrong.

Every implementation has to set the form. The Windows one in this file sets kDescriptor right after extracting the descriptor string. The Linux one reports kReadingOrder, and the fake lets tests choose. For reading-order text the reader should only trim whitespace, and should reject it if any character is unprintable. Tests should check that a plain serial and a long all-digit serial come through unchanged, that padded digits are trimmed but not hex-decoded, and that a control character gives an empty serial.